The statistics window opens with its size given as two bare numbers in the constructor. Nothing says why 780 by 240 was chosen. The intent is that every table column fits whole at the default font. That intent should be stated and named with the other tunables, so nobody shrinks the size without knowing.

Today the StatisticsWindow constructor builds its layout and then calls resize(780, 240) with literal numbers. At the top of the file, the anonymous namespace already holds the other tunables as named constants: RefreshMs, SignificantDigits and TimeFormat. The window size is the odd one out. Anyone reading the constructor can't tell whether 780×240 matters. It does: it's the width at which every column of the table is shown whole at the default font.

I'll add a constexpr QSize named InitialSize to that namespace, with a comment giving the reason, and pass it to resize(). That keeps the numbers unchanged. I'd rather do this than size the window from the table's contents at runtime. That would change behaviour and would need a pass through the column widths. This is only a naming and documentation tidy-up.

Nothing should change at runtime. The window should still open at 780×240.